Mail collected from a remote POP3 server for a local IMAP-style mailbox has no end-to-end check that the owner's folder rules are applied. A collected message should land as a plain message file in the folder its rule selects, not in the inbox. That folder's cached flags should be refreshed, and the archive should keep a copy under the same folder and file name. If the target folder cannot be written, the message must stay on the remote server and not be deleted. Without this coverage, users' filtering of collected mail can break silently, or mail can be lost.

The POP3 delivery tests run a fake server, call Collect with a TRemoteAccountRecord, and then check which DELE commands the server received and which files ended up on disk. An earlier test already covers the rule that a message which cannot be stored in its target folder is not deleted, and it looks for leftover "p.tmp" files under "collected". Nothing here drives a collected message through folder rules for an account whose mailbox type marks it as IMAP. The rules step reaches the delivery engine through TMessageEngineServices. The test setup probably leaves ApplyFolderRules unset, so I have to wire the real function in through SetMessageEngineServices. That is the reason for pulling in the contentfilter FolderRules header.

I want one scenario that follows the whole path rather than a unit test of rule matching alone. The risky parts are where the pieces meet. Downloaded text has to arrive un-stuffed, so a body line beginning with a dot keeps a single dot. The file in the rule's folder should hold exactly the message text; I expect it to end at "end", without the trailing CRLF the server sent. The inbox itself must get no ".imap" file. The archive copy has to sit under the mirrored "example.com/ivy/inbox/Lists" path with the same file name as the delivered copy, because mismatched names would probably make the archive hard to reconcile with the mailbox.

For setup, I create account "ivy" with mailbox folder "example.com\ivy\" and mailbox type 1. I write a rules.dat that starts with a comment line and then sends mail whose sender matches "lists.example" to "inbox\Lists". I also pre-seed that folder's flagsext.dat with an entry. After delivery I expect flagsext.dat to be empty, which pins down that delivering into a folder resets its cached flags so they get read again, rather than leaving a stale entry. Archiving is turned on for this part and off again afterwards, so the second half and any later tests are not affected by it.

The edge case I most care about is failure. If the folder cannot be created, the message must not be treated as stored. I replace the inbox directory with a plain file, so the Lists folder below it cannot exist. Then I queue a second message and collect again. The DELE count has to stay at one, carried over from the first message, and the server must still hold exactly one UID. That ties the rules path to the same "only delete what was stored" rule the plain delivery path already follows. I reuse the same remote account and its data file "ivy.uidl" so the first message is recognised as already collected and is not fetched twice.

If this does not pass as written, the things to check are whether the delivery engine actually calls the ApplyFolderRules service for remote collection, whether the archive writer mirrors the rule's subfolder, and whether a write failure in the rule's folder travels back as "not stored". Those are the behaviours this test pins down.